Several test files each carry their own small helpers for writing a file's bytes, reading them back and typing text into a line edit. The copies have drifted apart in how they check success and in what they report. Tests should share one way to write and read scratch files and one way to type into a box, so failures look the same everywhere.

Right now ProgramDriver::writeFile builds the path, makes the parent folders with mkpath and writes through its own QFile, calling qFatal on a short write. Elsewhere there are near-copies. One test's writeFile checks only for a negative return. Another treats a short write as fatal, with different wording. Some tests write inline with QVERIFY. For reading, one contents() helper returns "(none)" for a missing file, another returns an empty array, and the listing returns "?". The order test's enterText repeats the typing part of ProgramDriver::type line for line. I'll move file writing and reading into a shared tests helper header and have ProgramDriver::writeFile delegate to it. The mkpath step has to live in that helper, because the settings test relied on parent folders being created.

I'll split the typing part of type() into a static typeInto(QLineEdit*, text) so dialog callbacks can reuse it without a driver. Replacing QVERIFY with a fatal error on write is fine for scratch setup. Changing the readFile fallback alters the missing-file sentinel, but the before and after comparisons still hold.